The command-line tests build their sample KXM files from bare chunk codes such as 1, 101, 103, 114, 116, 2, 201 and 202. A reader has to know the format's numbering by heart to tell a frame name from an index count. A wrong number is just as easy to type, and it only shows up as a confusing failure later. The tests should say which chunk they write by its name, matching how the other test helpers are being brought in line. The files they produce, and every expected output, must stay exactly the same.

Today each test in this file writes its fixtures through KxmWriter with literal codes. Examples are `open(1).chunkStr(101, ...)` for a root frame and its name, `open(103)` for a mesh, and `chunkI32(114, n)` followed by `head(116, 4)` for an index count and its data. The animation fixtures do the same with 2, 201, 202, 203, 211, 212 and 213. Nothing is broken. But the meaning of each number lives only in the reader's memory, or in a passing comment elsewhere such as "Frame MESH". The cut-file builder, the info fixture and the diff model are hard to review for that reason. The other test sources that write geometry and failure cases are moving to names of the form `chunk::MeshFvfFlags`, so this file would be the odd one out.

I'll pull the names in once, near the top of the `kxm::test` namespace, with `using namespace kxm::chunk;` and a short comment. Then every call can use `FrameRoot`, `FrameName`, `FrameChild`, `FrameMesh`, `MeshIndexCount`, `MeshIndexData`, `MeshPrimitiveType`, `MeshTextureCount`, `MeshTextures`, `TextureName`, `TexturePrimitiveStart`, `TexturePrimitiveCount`, `AnimationSetRoot`, `AnimationSetName`, `AnimationSetLength`, `AnimationSetData`, `AnimBoneName`, `PositionKeyCount` and `PositionData` without a prefix. I could qualify each use with `chunk::`, as one of the helper files does. The builder chains here are already long, though, and the prefix would push most of them onto extra lines for no gain in clarity. A file-wide using-directive is acceptable in a test translation unit where these names are the whole vocabulary.

I have to be careful with one fixture. In `CheckReportsAsJson` the warned file writes `head(200, 0)` ahead of the animation-set name and length chunks inside a root frame. The 200 there probably stands for a code with no name, or one that is out of place on purpose, to provoke a warning. I'll leave it as a number rather than force a name onto it. The 201 and 202 beside it do become `AnimationSetName` and `AnimationSetLength`. The raw byte helpers, like `u16`, `u32`, `zeros`, `floats` and `raw`, carry payload rather than codes, so they stay as they are.

The renamed calls are longer, so many one-line chains get broken into one call per line. I'll run the formatter over the whole file afterwards. That also rewraps a few unrelated long expressions, such as some `run(...)` argument concatenations, the big expected string in `InfoSummarisesTheModel`, and an `EXPECT_NE` with a streamed message. Those are layout only. No string literal's contents change, and no argument order changes.

What else has to agree is the set of names themselves. Each name must resolve to exactly the number it replaces, for example `FrameRoot` to 1, `FrameMesh` to 103 and `MeshIndexData` to 116. If a name mapped to a different value, the fixtures would silently describe different files. The helper files in the same move use the same names, like `chunk::MeshIndexCount` and `chunk::MeshVertexData`, so the definitions are shared. I still need to confirm they include everything this file uses, including the animation-side ones.

The existing tests are the check. This change adds no new behaviour to pin down. The point is that every expectation passes unchanged. That covers the byte offsets in `OffsetsStandBeforeEveryLine`, the frame and mesh summary in `InfoSummarisesTheModel`, the diff messages at offset 0x00000070, the cut-file export failure, and the folder walk's error line. Any drift in a code would move those offsets or change those texts, so an unchanged green run shows the renaming is faithful.